The sale calculation code mixes Serbian and English in its identifiers. Tax fields, running totals, display texts and stored amounts carry names like samoSuma, porezIznos, rabat, vatProcAmount and ukupnaRazlikaUCeni next to English ones like gst, discount and totalLessVat. That makes the tax formulas hard to read and review for anyone who does not know the language. The code should use consistent English names throughout the calculator and its callers and tests. Behaviour must not change: the same totals, the same widget object names, and the same database column names in comp_out.

The calculator reads the tax inputs of the active TaxMode into TaxValues and builds SaleTotals from the selected rows. applyTaxes fills in the tax amounts for the active TaxMode. saleTotal combines them, displayTexts formats them for the labels, and the storedTurnoverTaxAmounts, storedVatAmounts and storedGstPstAmounts functions produce the StoredSaleAmounts that writtenColumns turns into comp_out columns. All of it is correct, but the member names are a mix of Serbian and English. In the VAT branch of applyTaxes, for example, vatIznos is computed from vatProcAmount and samoSuma. A reader has to translate each name before they can check a formula.

The job is to rename, and there are two kinds of names that must not move. The first is the string keys passed to add() in writtenColumns: "samoSuma", "porez", "rabatIznos", "ukupnaRazlikaUCeni" and the rest are real column names in comp_out, so only the struct members behind them change. The second is the objectNames in the infos table and in the header comments ("edOutPorezNaPromet", "checkPorezRabat", "edVatProcAmount", the lab* labels). Other code probably finds widgets by these names, so they stay too. The caption numbers stay as they are. I considered renaming the columns or the widgets as well, but that would turn a pure rename into a schema and UI migration. It does not belong here.

For the new names I want terms that match the comments already beside the fields in SaleTotals: S becomes rowsSum, B becomes buyValue, T becomes turnoverTaxAmount, R becomes rebateAmount. The "Iznos" suffix consistently becomes "Amount", so vatAmount, gstAmount, pstAmount and discountAmount. The TaxField enum becomes TurnoverTax, Rebate and VatRate. VatRate is a better name than a literal translation of VatProcAmount, because the header already notes that this input is always a percentage. On StoredSaleAmounts, porez and rabat become turnoverTax and rebate, suma becomes total, and ukupnaRazlikaUCeni becomes margin. In SaleDisplayTexts, iznosBezPoreza becomes amountBeforeTax and kupovnaSuma becomes buyValue. outUkupno becomes totalText, because a plain "total" there would read as a number rather than a string.

One possible confusion: SaleDisplayTexts already has a vatAmount, which is an optional QString. SaleTotals will now have a double with the same name. They live in different structs, and the line texts.vatAmount = m_formatAmount(totals.vatAmount) reads naturally, so I accept the overlap. The trailing comments in the infos table name the enum values, so they must follow the new names or they will mislead. The comment in storedVatAmounts about clearing the rebate columns still holds. Only the members it sets change name.

Outside this file, several places need the same rename. The header declares the structs and the enum. The sale screen code uses TaxField values when it builds the tax panels and wires up the edits. The calculator tests compare every totals field and build inputs through turnoverInputs and vatInputs. While I am in the sale screen code, I also expand the abbreviated slot name recalcSaleTotals and rename m_pdvNumber, keeping its "edOutCustomerPDVNumber" objectName. Anything else that reads StoredSaleAmounts or SaleDisplayTexts members still needs a search once the header compiles. The compiler will flag every miss, because no old name survives.

For tests, the existing example-driven test already pins the numeric behaviour across all three modes, so it only needs its field accesses updated and must pass unchanged. I also want a check on writtenColumns that asserts the exact column name strings, and their order, for each mode. That guards against anyone "finishing" the rename into the database keys. A similar check that taxFieldEditName still returns the old objectNames would catch the same mistake on the UI side.